Clicking on the icon strip sometimes selects the wrong tile when the screen's twips-per-pixel is not a whole number. The hit test turns the click position into a pixel column differently from how the outline and the copied tile are placed, so near a tile boundary the selection can fall one tile off. Hit testing should agree with what is drawn at any scale. The twips/pixels helpers across the platform code also have names that say neither direction nor purpose, and the same name means different things in different files. That invites this kind of mix-up.

In hitTest the column comes from intDiv(whole(X), whole(twipsPerPixelX)). Both operands are made whole before the division, so a fractional ratio is probably cut to an integer. outlineRect and copyRects, however, multiply pixels by the full float twipsPerPixel in double precision. At a fractional scale the click's column and the drawn tile edges then use different ratios, and the gap grows with the distance along the strip. I want hitTest to convert X through one shared twips-to-pixels helper, pixelsOf, so the click is measured the way the strip is laid out. Patching the rounding here alone would only make a third rule. The later step stays as it is: dividing by tileWidth, narrowing to int16_t, and correcting negative columns because the division truncates toward zero.

Alongside this, the conversion names get tidied. Here twipsOf turns pixels into twips. Elsewhere a twipsOf keeps the set twips while the pixels still match, and toPixels and wholePixels each round in their own way. So this function becomes pixelsToTwips. In the other files, twipsOf becomes keptTwips, toPixels becomes toWidgetPixels, and the picture box's wholePixels gives way to toPicturePixels. The result is that widget geometry and picture copies each name which rounding they use. outlineRect and copyRects keep the same arithmetic under the new name.

Every caller of the old names has to move over, so I still need to search the whole project for twipsOf and toPixels. Tests should pin down hitTest at a fractional twipsPerPixelX, one twip either side of a tile boundary, and far along the strip. They should also cover negative X just left of zero and of a boundary, and check that outlineRect and copyRects give the same values as before for integral and fractional scales.